Saving one edited entry in the schedule list still repaints every visible row. The list keeps the same number of rows, so the model is not reset, but the view is told to redraw its whole viewport, and each row drawn costs a text layout. After a save, only the rows whose entries actually changed should be drawn anew. Other rows should keep what they show, the current row should still be cleared, and the list should show the new texts.

Today ScheduleListView::setListing hands the listing to the model. When the row count is the same and nonzero, the model just swaps the data, with no reset and no dataChanged, because either would make the view lay out all 32767 rows again. The view then calls viewport()->update() with no area, so every visible row is painted and laid out again, even though an edit touches one entry. I want the caller to say which rows changed, as a first/last range that defaults to all rows so other callers keep their behaviour. The model's setListing will return whether the rows stayed, so the view only narrows the repaint in that case. A reset already redraws everything. I'll clamp the range to 0 and count()-1, take the visualRects of the first and last rows, and update the band of full viewport width from the top of the first to the bottom of the last. If either rect is invalid because the view is not laid out yet, I fall back to a full update. An empty range draws nothing. A dataChanged over the range would be the obvious choice, but the existing comment says it triggers a full relayout.

saveShownEntry needs the changed range from ScheduleChange, since a sort can move rows, converted to 0-based. It also needs the edited entry's new row from the same change, which means rowOfGame is no longer needed. FillScheduleList has to pass the range through. A test should install a paint filter and check that a {2,4} range paints rows 2–4 but not rows 0 or 7, that the model returns the new text, and that the default range paints the whole viewport.